When I ask for deleted rows from a MyISAM table with variable-length (dynamic) records, I get nothing back. The whole table is reported as damaged with the message "deleted rows of tables with variable-length records are not rebuilt". Fixed-length tables already give their deleted rows back.

Deleting a dynamic record overwrites its block header and the flag bytes that describe how its fields were packed. The rest of the record usually survives. I want those deleted rows rebuilt from whatever survives. Where a deleted block can't be read back cleanly, or can be read more than one way, it should be reported as damage at that block instead of the whole table.

Right now `Walk` sends the dynamic-format, deleted-selection case straight to `Damage(0, DamageUnit::kTable, ...)`, so no row ever comes out. The live dynamic path, `WalkDynamicRecords`, already steps through the file block by block. It gathers record chains, skips visited blocks, and tracks runs of unreadable headers with a local `kNoStretch` sentinel and an `endStretch` lambda. That lambda reports each run as record-level damage once a readable header turns up again.

The cause of the gap is what deletion does. It writes a deleted block header over the start of the block. Going by the new test helper, that is the first 20 bytes. Those bytes held the record's own header and the pack-bit flags. Without the flags, the packed fields can't be unpacked the ordinary way. So deleted rows need their own walk.

The new walk steps through blocks the same way, but it only looks at blocks that `StepAt` passes with `kBlockDeleted` set. For each such block it takes a view of the block. `StepAt` has already checked the length, so the block lies inside the file. Each piece is then handed to a rebuild routine that works from a shared context: base info, field defs, layout, table definition and collations. That routine probably lives in a separate deleted-blocks header and still needs a look. A deleted block may hold more than one record's remains, so a splitter turns the block into pieces first.

Each piece gives one of three outcomes. A rebuilt row goes into the batch. Free space, or a record short enough to be wiped whole, is `kNothingLeft` and is reported as nothing. Any other result becomes record-level damage at `o + pieces[i]`, using the text from `RebuildProblem`.

I don't want to copy the unreadable-stretch logic a second time, so I'm lifting it into a member `EndStretch(uint64_t*, uint64_t)` with a class-level `kNoStretch`. The live walk's lambda then becomes a thin wrapper around it. I'm not reusing `WalkDynamicRecords` with a flag. Its chain gathering, its visited set and its unpacking all assume intact headers, and none of that applies to deleted blocks. A separate loop is simpler.

On edge cases: `end` is clamped to the file length. Every round moves `o` forward through `step.next`, so the loop is bounded. At `maxRowsPerBatch` the batch sets `more` and gives a bookmark `RowBookmark{0, o}` pointing at the next block. Two things need care there. The final `EndStretch` uses `min(o, fileLength)`. And a stretch still open when the batch fills isn't reported before returning. That matches the live walk's early exit, which I should check.

On the unpack side, field unpacking is being pulled out of `UnpackDynamicRecord` into a reusable `UnpackField` and `HasPackBit`, and the old unpacked-size cap constant goes away in that file. That is so the rebuild can unpack field by field under guessed pack bits. The tests need a table with a zero-packable INT and two VARCHARs, a helper that forges a deleted block with its first 20 bytes overwritten, and a `RowSelection` parameter on `Read`, defaulting to `kLive`. Rows should show fields that can't be recovered as "?". The tests should pin down three things: rebuilt rows come back with the right values, blocks that are ambiguous or unreadable are reported at their offset, and free or fully overwritten blocks stay silent.